The calculation routines each take the raw, typed ship particulars and read and check individual fields themselves. Particulars should be read and validated once, at the entry point, with the calculations working on plain numeric values. Results must stay the same, and the test helpers have to keep working.

This test fixture keeps a typed `particulars` object. It hands it straight to `computeCurvesOfForm` in `compute()` and to `computeInitialStability` in `stabilityAt`. Elsewhere I am moving the calculations from `ShipParticulars` to `ParticularValues`. `findDesignWaterline`, `balanceOnWave` and `drawCharts` now take it. `runStrengthCalculation` reads it once with `readParticularValues`, and depth goes through `readDepth`. The two curves-of-form and stability functions probably need the same signature change, so the fixture no longer compiles as it is.

I want the fixture to derive the values from the typed `particulars` it already has, not keep a second hand-built set. That way a test that tweaks a particular still changes what the calculation sees. A small `values()` accessor that converts on demand does this. I still need to check that it converts the same way production code does, through `readParticularValues`, including water density. The tests should pin that the curves-of-form text and the initial stability figures at a given mean draft stay exactly as they were before the refactor.